On the closing lines of the Euclid page, a line of exactly 80 columns breaks the layout. The g.c.d. line and the Bézout line (x)∙b + (y)∙c = g are each centred, and the Bézout line goes on to a further row when it is too long. When any of these rows fills the screen width, the cursor has already moved to the next row. The next row then lands one row too low, or gets cleared after it is written. Each closing row should stand on its own row, centred and intact. Long Bézout lines should still break only between whole terms, the same way the other walk programs now break their long formulas.

Today `DrawPage` writes the closing lines as a stream. It does `GotoXY(1, kClosingRow)` and `ClrEol`, then writes the centred g.c.d. line. For each Bézout row it calls `LineEnd`, `ClrEol`, the centred row, and another `ClrEol`. The rows come from `EuclidBezoutRows`, which walks the three strings from `EuclidBezoutTerms`. It starts a new row when the next term would pass `Screen::kCols`, and it drops the leading blank of a term that opens a row.

The fault is in the stream approach. A row that is exactly 80 columns wide leaves the cursor at column 1 of the next row. The following `LineEnd` then skips a row, and the trailing `ClrEol` wipes the row below the one just written. The output depends on where the cursor happens to be after each write. I'd rather place every row explicitly. I'll keep a row counter that starts at `kClosingRow` and `GotoXY(1, row++)` for each row, then clear that row and write it centred. After writing, I call `ClrEol` only if `WhereY()` is still that row. A full-width row has nothing left to clear, and clearing would hit the wrong row.

The term-breaking loop is also a private copy of something the other walk programs now need. The power chain, the product walk and the Lucas doubling walk all move to a shared formula builder, in which whole atoms are kept together and the text breaks only between them. So I'll express the Bézout line as three atoms: "(x)∙b", " + (y)∙c" and " = g". `EuclidBezoutLine` becomes that formula's plain text, and `EuclidBezoutRows` becomes its rows. This removes the hand-written width check, which is better than patching the local loop and keeping two breaking rules.

Edge cases start with the blank-dropping. The old loop removed the blank before the sign on a continuation row. I need to check that the shared row splitter does the same, or continuation rows will be off centre by a column. A short line must still give one row. A line that is exactly 80 wide must give one row with no break. Nothing may split inside "(x)∙b", even when x is long and negative.

Tests should pin down that `EuclidBezoutLine` returns the same text as before. For `EuclidBezoutRows`, they should check a short run giving one row, a run whose full line is exactly 80 columns staying on one row, and a longer run breaking before " + " or " = " with no leading blank. On screen, a drawn page with an 80-column closing row should show each closing row on consecutive rows from `kClosingRow`, each centred, with no blank row between them and no row wiped.